In the document-rights explanation window, the result grid keeps fixed column widths whatever the window's size. On a wide window the columns leave empty space on the right, and on a narrow one the last columns run out of view. The columns should fill the grid's width instead, and the column that holds the long text should take the spare width. That text is the position in the per-document view and the document name in the per-position view. The other document windows should behave the same way.

The grid in frm资料权限说明 is set up in three places. Form_Load and explainDocument both reset it with documentFormat(). Command4_Click resets it with positionFormat(). After that the columns keep the nominal widths from the format string. The FlexGrid now has a stretching column: the other columns shrink to fit their header and texts, and that one column takes what is left. So each time the format is set, I also need to pick the column that stretches. Setting the format string probably rebuilds the columns, so I set the stretch column after every setFormatString call rather than once at load time. That also matters because the two formats want different columns. In documentFormat() the position is column 1. In positionFormat() the document name is column 2. I name these as constants so the numbers don't sit bare at the call sites.

The other windows get the same treatment with their own name or position columns. A test should check the stretch column after switching between the two views. It should be 1 after explainDocument and 2 after Command4_Click, including when the query fails and the grid is left with only its header row.